The printed calculation sheet and the web page's sheet should show identical section headings and the same label for the codes. Today each side writes its own text, and the materials heading is assembled by hand from the grades. This means the two can drift apart. Both should take the headings from the sheet itself.

Right now sheetBlocks hard-codes "一、输入数据", "三、计算简图", "四、计算结果", "五、计算过程" and "六、补充验算". It builds the materials heading with QStringLiteral("二、材料强度（%1）") from materialGrades. The title block and titleBlockColumns hard-code "设计依据". The web side only gets materialGrades, so the page has to rebuild all of this text on its own. Those are two copies of the wording that can quietly diverge. I'll give CalculationSheet a headings struct with defaults for the fixed texts. fillMaterials sets the materials heading, since it already knows the grades. The printer then reads the headings from the sheet, and so does WebWindow::sheet, which sends them as a "headings" object in place of materialGrades.

The page's script probably needs updating to read those fields, and that still needs a look. titleBlockColumns now takes the sheet, so its label width follows the codes label. Supplementary stays conditional on content. The materials heading is empty until fillMaterials runs. A test should pin down the default texts, the materials heading after fill, and that the JSON carries each heading.